Moving characters and shots each frame costs more than it should. Every cell lookup, hit test and current-stage access pays for an out-of-line call. Every computer character runs its world-edge update a second time after each move. A shot's vertical move goes through the general stepping routine. Adding a shot copies it. Behaviour must stay exactly as it is: a character larger than the world still ends at its near edge, and a shot still has its speed clamped, stays inside the world, and stops on a bad speed. Tests should pin both down.

Right now RunStage, CellAt and HitMode are defined out of line in this file, and the move code calls them constantly. RunStage checks g_RunStage and falls back to a static empty stage. CellAt checks each axis's bounds and the map size, resetting and returning m_OutsideCell when a lookup misses. HitMode tests the graphic, the block conditions and the pass group. I want the fast paths inline in the header. The cold parts stay here behind small helpers: an EmptyRunStage for the fallback, an OutsideCell that resets and returns the outside cell, and a BlockCondsHold that wraps TestBlockConds. That way the header does not pull in the conditions machinery.

cNpcObj::MoveX and MoveY call OnMovedX/OnMovedY unconditionally after StepX/StepY. A second edge update only does anything when the first one left the character past an edge, which happens for a character wider or taller than the world: the first update holds it at the far edge, which puts it beyond the near one. So I gate the second call on m_X < 0 or m_Right at or past m_Outer, and the same on the Y axis. The character then still ends at 0 with its far side beyond the world.

MoveShotY currently calls StepY(2). I replace that with a direct path. It returns early on zero speed, clamps the speed to g_Stage.dMaxStep (finite, or 0), and turns NaN into 0. It then adds the speed and calls a new UpdateShotY, which clamps m_Y into [0, outer − height] and refreshes m_Bottom, the hit box and the cell rows, mirroring UpdateShotX. The clamping probably matches what StepY does, and I still need to confirm that. I call UpdateHitBoxX/Y with the class qualifier to skip the virtual dispatch. AddShot takes its argument by value and moves it into the list; the declaration and its comment change with it.

The tests should pin down these cases: a too-wide or too-tall flying character ends at 0 with the expected far side and return code, while a small one moves freely and its cell row follows. For shots they should cover a normal move, a clamped large speed, a clamp at the top, a clamp at the bottom, and NaN, which stops the shot. Each case should also check the bottom, hit top and bottom cell.